The full reading now reports three new situations: a last line that is unterminated and does not parse, an input among several that could not be read, and an agent directory with nothing to read. Each needs a stable wire name in the JSON report, and the report test should confirm it, so that consumers can depend on those names.

The JSON report test EveryDiagnosticEnumerationUsesItsWireName walks a table that pairs each DiagnosticCode with its wire string. Right now the table stops at HashMismatch. The enum is gaining UnterminatedLine, UnreadableInput and NothingToRead, and wire_name is gaining matching strings. If the test table stays as it is, nothing checks the new names. A typo, or an entry in the wrong place in wire_name's positional array, would go unnoticed.

I'll extend the test table with the three pairs, using the exact strings "unterminated_line", "unreadable_input" and "nothing_to_read". wire_name looks the string up by the enum's numeric value, so its string order has to follow the enum order. A test per code covers that well: each new entry catches a shift or a missing string. The severity table and the loop stay as they are. The CLI's exit code for failed inputs counts UnreadableInput diagnostics by their enum value, not by their wire name.